Reconnect tests for network serial ports cannot restart the loopback server at the same address: every start picks a new free port, so the session's saved address goes stale. A restart needs to be able to reuse the earlier port.

Right now `start()` calls `stop()`, records the RFC 2217 flag, and always takes a fresh port from `freePort()`. `address()` builds the loopback URL from that port. The session now reconnects to a network address in the background, retrying every `NetworkRetryMs`. So a test probably wants to stop the server, let the session lose the device, and start the server again where the session still points. With a new port each time, that cannot happen.

I'll give `start()` an optional port argument that defaults to 0. Zero keeps the old behaviour of asking `freePort()`, and any other value is used as given. I'll also add a `port()` getter, so a test can read the port before stopping and pass it back. Callers that pass no port stay the same. The existing check still covers a zero result from `freePort()`. A test should pin down that the session reconnects once the server is back on the same port, and that data flows again afterwards.